In the SQL Server simulator, ALTER TABLE … ADD with a nullable column, a default and WITH VALUES still leaves existing rows NULL, when they should receive the default. Also, COLLATE clauses on column definitions and CREATE DATABASE are parsed but never checked. Unsupported collations should be rejected there too, as they already are in expressions.

In Analisador::Coluna, when the parser meets WITH VALUES it skips both tokens and records nothing. So the executor's AlterarTabela can't tell the plain case from the WITH VALUES case. For a nullable column that has a default, it always sets the existing rows' source to empty, which means NULL. I'll add a comValores flag to DefColuna, set it where the tokens are consumed, and have the executor skip the NULL assignment when the flag is on. That lets the default fill the existing rows. Non-nullable columns aren't affected. A test should add a nullable column with a default to a non-empty table, once with WITH VALUES and once without, and check that the existing rows get the default only in the first case.

For COLLATE, the column parser and CriarBanco both call Nome() and throw the result away. The expression generator already validates collations through a private Colacao helper, which accepts database_default and Latin1 _CI_AS names and throws otherwise. I'll move that check into a shared ColacaoConhecida and call it from both parser sites, so one rule applies everywhere instead of being copied. The parser side probably needs its declaration. Tests should cover an unknown collation failing in CREATE TABLE and in CREATE DATABASE, and database_default being accepted.